Saving a new recipe can store it under an id the editor held beforehand, such as 0 or a standard recipe's id, as long as no recipe uses it yet. A new recipe should always get the next free user id as the file stands when it is saved. A row under id 0 or below should never be created, because sub-recipe 0 on a line means no recipe.

Today `freeRecipeId(conn, wanted)` returns `wanted` whenever no recipe with that id is on file, and only otherwise falls back to `nextFreeId(conn, IdTable::Recipes)`. So whatever id the editor carried gets saved as is: a stale value, 0, or an id in the standard range. A row under 0 is especially bad, since a line's sub-recipe 0 would then find a recipe. I am dropping the `wanted` parameter rather than adding more range checks to it. The new `newRecipeId(conn)` simply applies the one next-free-id rule inside the save transaction, and `frmRecipe::saveRecipe` calls that instead.

As a second guard, `writeRecipeRow` will throw `DataError` when asked to insert a new row with id 0 or below, and I will document that in the header. The test should be table-driven over empty books, standard-only files (including 0 and 99999), 100000 on file, and existing user ids. It should also check that inserting id 0 throws and leaves no row behind.